The window forces 宋体 (or the nearest monospaced or half-width CJK family) at a fixed 9 pt, and the report boxes are fixed at 9 pt too. This ignores the font and text size the user set for the desktop, so the program looks foreign and is hard to read on high-resolution or accessibility setups. The interface should use the desktop's own font at the desktop's size. Only where that family cannot show Simplified Chinese should an installed family that can be used in its place, at the same size. Reports should follow the same size.

Right now `interfaceFont()` takes no input. It picks the first installed family from a list that leads with 宋体, SimSun and the mono CJK families, then pins the point size to 9. It was written that way because captions such as "名：       字" left blank gaps sized for half-width Latin letters, so other controls could sit in them. `reportFont()` also pins 9 pt. The other pages are being moved to real layouts, and the test now reads those captions as separate labels joined with the controls between them. With that, the reason for a fixed metric font and size is gone.

So I'll have `interfaceFont` take the desktop font and start from a copy of it. That keeps the family, size and any other properties the platform chose. If `QFontDatabase::writingSystems` for that family includes SimplifiedChinese, I return it unchanged. If not, I change only the family. I check a sans-serif preference list (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi, YaHei, with SimSun and 宋体 last) against the families the database reports for SimplifiedChinese. I do this instead of calling `firstInstalledFamily`, because that helper returns its first entry even when nothing is installed, which would hand back a family without Chinese. The match is case-insensitive. If none of the list is present, I take the first Chinese family at all. If there is none, the desktop font stays as it is.

`reportFont` keeps its serif list but takes `QGuiApplication::font().pointSizeF()`, so it follows whatever the application font has been set to. The caller probably needs to pass `QApplication::font()` in and install the result. The test should check that the application font's family supports SimplifiedChinese.